If an unattended install is started with an installDrive parameter that points at a drive which is neither fixed nor network, the exit code becomes 1 but no reason is recorded. The bootstrapper reads the reason for a failed run from the event log, so it cannot tell why this run failed. The refusal at this early stage should leave the same explanation, naming the refused destination, that the destination page already writes when it refuses a drive.

In PrepareWizard, when InstallDriveParam is not blank, the destination is rewritten with ApplyInstallDrive. If the drive type of its root is not fixed or network, only run.SetExitCodeFailed() is called and nothing explains it. The run then goes on. DestinationPage's refuseDrive lambda does explain its own refusal: it logs a Hungarian sentence plus the destination text as an installer event. PrepareWizard builds a setup struct and does not log, so I would rather not write to the event log from there. I'll add an optional exitCodeReason field to WizardSetup that the wizard later logs. That follows the existing startupError field, though that one sends the run to the error page and this one doesn't stop it. The wizard-side code that logs the field probably still needs adding.

To keep the wording identical, I'll move the sentence into a shared RefusedDriveReason(destination), declared next to NoRunReason, and have refuseDrive call it too. The reason must be set only in the installDrive branch, not when DriveToWinDrive later rewrites the destination. The test should pin that a reason is present exactly when the exit code is 1. It should also pin the full text for installDrive=e, ending in "E:\KELVORA.WIN".